When OK is pressed in the Select Directories dialog, it changes the whole process's current directory. Other code and tests then depend on that hidden global state. The program should keep its own working folder instead. The dialog's lists should start there, OK should move it to the destination, and the process's directory should stay as it is.

Today frmDirectories is built with no arguments. It starts at the process's current folder, and okClicked (still cmdOkClick for now) makes the destination current through the process. That is why the test asserts on QDir::currentPath. I want a WorkingFolder value owned by whoever owns the dialog. It is passed by reference and outlives the dialog, because OwnedWindow remakes the dialog after a close box and the new one has to start where OK left things. I am not using a static or singleton, since each owner, and each test, can then hold its own. This volumes test file has to hold a WorkingFolder member and build the dialog with it through a capturing lambda. It also has to reset it in init so one test cannot leak into the next. The include path for OwnedWindow moves to gui/window at the same time.

Tests should pin down five things. After OK, the working folder equals the destination and QDir::currentPath stays unchanged. After the dialog is closed and made again, both the image folders and the destination start at the destination, and the file list shows its files.